Two screen test fixtures each set up the same minimal level-set resources (a required build phase, a period, a background and the "!None" upgrade) and tear them down in the same way, each copied by hand with its own private list of object arrays. The copies can drift apart. Both fixtures should share one setup and one teardown so they stay in step.

Right now this fixture's SetUp writes four resource files under "Resources" and points the build phase, period, background style sheet and upgrade lists at that folder. Its TearDown shuts down CStats, points those lists at "Nowhere", resets the general objects' source and forgets the tutorial indices. A static Lists() helper supplies the four arrays. The other fixture holds a near-identical copy of all of this. Nothing is broken yet, but two copies of fragile global-state setup invite drift. If one side later adds a list or a reset step and the other does not, leftover state can leak between tests.

I'm moving the file writes, the list of arrays and the teardown into inline helpers in the screens' shared test header, which both fixtures draw on. The helpers are WriteProfileLevelLists, ForgetProfileLevelLists and ProfileLevelLists, and the header gains the includes they need. Here SetUp calls the write helper before writing Levels.Object.txt, so the order stays as it was. TearDown still resets m_Screen first, then calls the forget helper, then the base TearDown, which keeps the screen released before the stats shutdown. The other fixture makes the same swap and keeps its own SetCurrentLevelIndex calls. The existing tests are the check that behaviour is unchanged. They should keep passing when run in any order, which shows the teardown still resets the shared state.